The extinguisher/equipment window's workbook exports and Excel import still reach into the main window and process-wide globals. They take the database connection from the main window and the application folder and spreadsheet program from global settings. As a result the window cannot be created, tested or benchmarked without building a full main window and setting those globals first. I want every listing, one-record report, photo report and import started from this window to use only what the window was given when it was created: its connection, installation and file locations. That way it can be hosted on its own.

Today every export handler in TFExtintores ends in a bare exportframe::run(member), for the equipment listing, the validity listing, the inspection sheet and the photo report. The export frame then has to find the report folder and the spreadsheet program by itself, which probably means the global application path and the main window's settings. The Excel import is just as tied to the main window. It passes FMain->MSLigacaoBD into equipment::equipImportMember. So the window quietly depends on a live TFMain, and the benchmark has to build a TFMain, a Settings object, fill CBInstalacao and cIdInstalacoes, and set cPathAplicacao just to click a button.

The window already holds a WindowContext in m_context. The process/validity page is now built from that same context and equipment type instead of its own Contexto struct, and the photos page takes it too. So the natural fix is to have every exit point here read from m_context. I'll pass m_context.files as a second argument to each exportframe::run call. That fixes where templates are read and output is written, and which program opens it, for this call, with no global lookup. For the import I build the target from m_context.connection, cIdInstalacaoSel and cTipoEquipJanela.

For the import I'll fill an importframe::ImportMember here in the window rather than keep calling equipImportMember. That helper bundled window-level concerns (the progress label, the start text, the first row) together with the row logic. I want the equipment logic layer to expose only the per-row work, equipment::importRow, so it has no widget dependency. The member gets the window, the text "Importar dados excel...", a first row of 3, and LbObserv as the progress label, which keeps the number of the last row read. Those settings should probably match what the helper used, and I'll check that before dropping it. The rowBody lambda captures the target by value, so it stays valid however long the frame runs.

The includes follow the reorganisation. Widgets such as ErrorReport, ExportFrame, ImportFrame, OneRecordReport, PaginaFotos, PhotoBox and QueryListing come from widgets/. EquipImport and EquipWorkbooks move to equipment/logic/. The direct Connection and Main includes go away, since the window no longer names FMain here. I'm also renaming ligarLivros to connectWorkbooks to match the English naming of the other setup steps. The header declaration and the constructor call need the same rename.

Some edge cases to keep. The validity listing's putBack still captures pagina by reference to restore mostrarRegistoActual(). That is fine as long as exportframe::run finishes before the handler returns, and passing files doesn't change that. The photo report still updates FotoCtrl through the captured pointer for each photo. Anything else that calls exportframe::run or importframe::run without files has to be updated, and I'll go through those callers.

For verification, the workbook benchmark should build only a db::Connection and a WindowContext. It sets connection, installation {1, "Instalação 1"} and files pointing at a temporary folder with /bin/true as the spreadsheet program, and copies the .xls templates into its Relatorios folder. With no TFMain or Settings around, each export button should still produce its workbook, which shows that templates and output resolve through context.files. The import should write rows through context.connection.